Under the 2019 cumulative withholding method, the pay calculator treats every earlier month of the year as though it paid exactly what this month pays. The tax it shows is then wrong whenever earlier months differed. The tax should instead come from the months the user actually saved for that year. The user should be told which earlier months still had to be estimated. Each computed month should also produce the figures needed to save it.

Right now `TaxChoice` carries the method, the special deduction text and the month. For the cumulative method, `monthlyTax` passes this month's gross pay, housing fund, social insurance and special deduction to `cumulativeWithholdingFor`, which probably multiplies them across the year. Nothing tells it what earlier months really paid, so the estimate can only be as good as "every month like this one". I add a year and a span of saved months to `TaxChoice`. The span is non-owning, so the caller keeps the rows alive and the per-call choice stays cheap. Rows from other years are ignored.

Any month without a saved row is still estimated from this month. `PayResult` gets a note naming those months, such as "1–7月" when no row matches, or "4–7月" when January to March are saved. The result also carries the `SavedMonth` to store. It holds the rounded tax as shown and keeps the special deduction even under Table2011. I also move `TaxMethod` into its own header so `SavedMonth` can refer to it, and `pay.h` no longer includes `income_tax.h`. Any file that relied on that include needs checking. Tests should pin down the real-month tax, the note for another year versus a partial year, and the saved row's fields.